The batch filter loads each picture whole before it runs an effect on it. A very large JPEG or TIFF therefore needs the full image in memory, and sometimes several full copies. When the only job is a filter, with no resize, the picture should instead flow through in bands of rows, and only a band plus the few rows around it should be in memory at once. The result must match the whole-picture result exactly, pixel for pixel. Effects that cannot work this way keep working on the whole picture.

The effect kernels work on a whole-picture buffer. In SourcePixels and TargetPixels, bits points at row 0 and row(y) returns bits + y * stride. The stencil filters (laplacianFilter, emboss, boxBlur) call bands.run(src.height, ...) over every row. The blur runs each line's three boxes from beginning to end in a single call. No part of this can be given just a slice of rows. A streamed picture hands the filter a band of rows, with a halo above and below, and wants back the output rows for only that band.

The simplest approach I can see is to leave the kernels' logic alone and let the pixel views describe a window onto the picture. width and height still mean the whole picture, since offsets, clamping and the blur's sigma all depend on the full size. I add a `top` field so that row(y) means bits + (y - top) * stride. clampedRow still clamps to the picture's real edges, and then subtracts `top`. TargetPixels also gets first and end, with end = -1 meaning "to the bottom", and an endRow() helper. I add Bands::runRows, which splits only [first, endRow()) of the target into chunks, and the stencil filters call it in place of run(src.height, ...). With the defaults, top = 0, first = 0 and end = -1, every existing caller behaves as before. That matters, because the whole-picture path must stay unchanged.

The caller needs to know how large a halo to supply. I add stencilReach(effect, src): the greatest number of rows above or below that any vertical shift blends. The reach of one shift is the larger of -whole and whole + 1, because a fractional shift blends two rows. For box blur, the shifts are rounded to half precision, and the helper has to apply that same rounding to its offsets. Otherwise a shift pushed one row further by rounding would read outside the band. Effects that read no neighbouring rows report 0.

I can't do the Gaussian blur as a halo, because its vertical reach is the whole column. I split the three-box line into startLine, which fills the first accumulator, and advanceLine, which steps from state.t up to a stop point and keeps the ring slot in a LineState. A column can then advance a band at a time and give the same result as one continuous run. blurStream(sigma, width, height, threads) wraps that as an EffectStream with a lag. blurSigma comes out of the existing code so that streaming and whole-picture paths compute the same sigma. The header includes EffectStream.h and <memory> for these.

Elsewhere, rowFilterFor adapts an EffectStream to the picture stream's RowFilter, and runBatchFilter picks streaming only when a filter runs alone on a JPEG or TIFF. Tests should run each streamable effect both in bands and on the whole picture and compare the output byte for byte. They need odd band heights, bands smaller than the reach, shift steps close to rounding boundaries for box blur, and pictures shorter than a single band.